Task reports in the feed do not get their own display. A report carries text, voice notes, attached pictures and files, and the task it belongs to. The feed should show all of these and offer a way to open that task's flow.

Right now createContentWdt switches on record.type and builds one widget per kind: PlainTextWdt for Text, EditProjectWdt for ProjectChanged, and others further down. SDynData::TaskReport has no case, so a report record falls to whatever the switch does for unknown types and never gets a proper widget. I want a dedicated TaskReportWdt, built from record.data with a null parent exactly like its siblings. It should lay out the content text, the voices, the attachment tiles and a "Come from task …" line itself. Folding this into PlainTextWdt would mix reports with plain text, and that view has no concept of a task or a View button.

The edge cases live in the widget. Text should render as plain text, not rich text. A voice with no length should show 1 second. With no taskid there is no View button. If a report only has files, there are no text labels. The tests need to pin all of this down, plus that clicking View asks the host for the task's flow, parented to the host widget. The factory case itself only needs the new include and the case label, with its own break.